The test suite leans on several helpers from the production library that nothing outside the tests needs: a shortcut that builds a play selection with every wheel on, the index of a formula in search order, and a per-selection delay-statistics routine. Because the tests call them, they stay in the shipped API and cannot be trimmed. I want the tests to stop depending on these, either by using the general forms the library already offers or by keeping test-only versions in test support. Every test, including the edge-value table run under the sanitizers, should give the same answers as now.

This file builds a table of settings, each a closure over the shared draw table and occurrence index that turns an integer into a digest. The table is driven with edge values (zero, the draw count, one more, INT_MAX) under the sanitizers. Several closures reach into library helpers that exist mainly for tests. A function-local static built by allPlayWheels() serves as the every-wheel selection, and the formation search closure builds one on each call. "formula search wheel" and "formula order place" hash formulaIndex of a row. The wheel-pair delay closure calls ComputeDelayStats on the 0x3U selection next to RankWheelCombinations. The aim is for the library to stop exporting these, so every such call site has to move.

For the every-wheel selection, playWheelsOf already exists, since the three-wheel selection is built with it from a bit mask. Passing it the all-wheels mask that lives with the selection-bit helpers seems better than keeping a second builder that only has to agree with it. formulaIndex and ComputeDelayStats are different. Nothing else in the library produces the same values, and the digests rely on them, so I keep reference versions in test support under the test namespace and call them qualified. The qualification makes it clear at the call site that these values come from the test reference and not from the library. I need the selection-bits header and the two reference headers included here.

The same replacement is needed in the other suites that use the shortcut: the formula search, formation search, ambata, workbench, stored-table and number-group tests. The formula enumeration-order test switches to the test-namespace index. In the formation tests the scoring helper reads triples through tripleRow indexing, presumably because the single-triple accessor is also going away. That still needs checking against CoOccurrenceCounts. I also need to search the rest of the project for any remaining callers before the library versions are deleted.

On edge cases, the clamp in "formula order place" does not keep formulaAt in range: formulaAt and the test-reference formulaIndex both get v unclamped, the latter for every field and the fixed number. It therefore has to handle INT_MAX without overflow, just as the library version had to, or the sanitizer run will fail on it. The delay reference has to behave the same way for out-of-range windows. What the tests should pin down is that every digest in this table, and every expectation in the other suites, stays exactly as before. That shows the mask-built selection matches the old all-wheels one and the reference functions match what they replace.